Writing and reading notes in bulk, as a vault scan and the full-text index do, costs more than it needs to. Every row written with "INSERT OR REPLACE" makes SQLite keep a statement journal, even when nothing is replaced. A note's frontmatter is turned into JSON on the thread that holds the connection. The index reads every note's tags and frontmatter and parses them, even though it uses neither. These paths should get cheaper. Every row written and every error returned must stay exactly as it is today.

Today `execute` binds ?1, ?2, … and runs a statement. Property rows go in through an "INSERT OR REPLACE" text. Inside the implementation, `insert_note` and `update_note` encode the domains, aliases and frontmatter themselves, building JSON trees for each. The bulk reads of notes include `get_all_notes` and the variant without texts. The costs come from three places. A REPLACE makes SQLite copy every page it changes, in case it fails after deleting the rows it replaces. The frontmatter encoding is serialized on the writer. The index pays to parse JSON it then throws away.

For the writes I add an operation that takes both statement texts. It tries the plain INSERT first and runs the REPLACE only when the insert fails with a primary code of SQLITE_CONSTRAINT, masking the extended code with 0xFF. A failed plain insert has written nothing, so the REPLACE then behaves as if it had run alone. I prefer this to querying for an existing row first, because that query would add a read to every row. The common case, a new row, needs none. One edge case is a constraint the REPLACE cannot resolve, such as a foreign key. There the REPLACE runs and fails with its own error, and the result should show no new row. Inside a caller's transaction, earlier writes must survive a failed attempt. A test should walk a new row, a replace on the same id, a replace on another unique key, and a foreign-key failure inside one BEGIN, checking the ids after each step.

For the frontmatter I add a static encoder that touches no connection, plus overloads of `insert_note`/`update_note` that take its output. The REQUIRES clause states that the text must match the note. Domains and aliases get appended as strings directly. For indexing, a separate query blanks domains and frontmatter to '' when they hold text. I still need to check that the row reader maps '' to empty lists and to no frontmatter.